When a class folder is opened or read afresh, the window freezes until the whole folder has been taken in. A look that brings every row is set out on the UI thread. The first such look also loads or saves the lesson file on that thread. With a large class, the window stops responding to input and repainting for the whole read. The heavy setting-out, and the carrying on of the lesson, should happen away from the UI thread. Looks must still be taken in one at a time, in the order they arrive. The lesson must still start from the first full read of the folder and use its figures.

Today `updated` does everything inline. If the lesson is still pending and the look is complete, not aborted, error-free and for the live folder, it calls `carryOnLesson`. That function loads the kept lesson file, or begins a new lesson from the look and saves it. Then `model_.apply(*delta)` takes the rows in. All of this runs on the UI thread. A complete look carries every row, so for a big folder the apply and the file work block the event loop. The cost is mostly building the rows, and `ClassModel` can apparently do that ahead of time: `setOut(delta, lesson)` yields a `SetOutPtr`, and `apply` accepts one. Those signatures belong to `ClassModel` and need checking there, but the plan assumes them.

My approach is to queue the looks. `updated` pushes each delta onto a deque, `arriving_`. If the deque was empty, it calls `takeNext`. `takeNext` takes in incremental or aborted looks directly. When it meets a complete, non-aborted one, it hands it to `setOutApart` and stops. When the worker finishes, a queued invocation back on the window takes the look in, pops it and calls `takeNext` again. Looks that arrive meanwhile only wait in the deque, so order is preserved. I considered running every look through the worker, but small deltas are cheap, and sending them off would only add latency.

The lesson has to be decided before setting out, because rows are set out "with its figures". So I move the body of `carryOnLesson` into a free function, `carryOn(lessonFolder, look)`, that is usable on any thread. It returns a `CarriedLesson` holding the lesson and the save error, instead of touching the window. The worker lambda copies `lessonFolder_` and the current lesson before starting, so it reads no member state. Whether the lesson starts is decided on the UI thread by `lessonStartsWith`, which uses the same conditions as before. `takeIn` then calls `beginLesson(lesson, false)` and reports the error through a new `lessonNotKept`, split out of `beginLesson`. One subtle difference: the old new-lesson path called `beginLesson(..., true)`, which saved from `model_.lesson()` after `setLesson`. Now the save happens in `carryOn` on the worker. The file written should be the same lesson. `takeIn` keeps a fallback that calls `carryOn` inline when no carried lesson is supplied, so the lesson can still start if `setOutApart` was not used.

For the worker I use a `QThreadPool` with max thread count 1, held in a `unique_ptr`. I declare it as the last member so it is destroyed first. Its destructor waits for running tasks, so a task never outlives the members it captured. A result posted with `invokeMethod` on `this` after the window is gone is dropped along with the window's queued events. I should still confirm that the pool's destruction happens before `model_` and the rest. Declaring it last is meant to ensure that. A single thread also keeps setting-out serial, although the deque already guarantees only one is in flight.

Edge cases I keep in mind. Between dispatch and return, `lessonPending_` could change, for example through `startLesson`. `takeIn` re-checks `lessonStartsWith`, so a stale carried lesson is then ignored. A look for a folder that is no longer live still goes through in order, and `lessonStartsWith` rejects it. The lesson captured for a non-starting full look is the one current at dispatch. That is fine because the queue blocks later looks from changing it. A user-started lesson in that window, though, could leave rows set out with older figures. That deserves a look.

Tests should pin several things down. Looks are applied in arrival order even when a full one is slow. Incremental looks queued behind a full one wait for it. The lesson starts only once, from the first full live look. A save failure still surfaces through `showError`. Destroying the window while a setting-out is in flight neither crashes nor applies anything. `carryOn` can also be tested directly: with a recent kept file it returns that lesson, and with none it returns a new lesson from the look and writes it.